When a report has sub-reports, every sub-report re-runs the same data query against the connection, up to three times per report, even though all of them show the same rows. This is wasted work and time on every print. The data should be read once per report. Each sub-report must still move through the rows on its own, without disturbing the others.

Right now Ataseaza_Subrapoarte walks the sub-report records (at most as many as SUB_SursaReport holds, three). For each one it calls conexiune.openRecordset with the same sql, Static and ReadOnly, and hands that fresh recordset to membru.setDataSource. The query text never changes inside the loop, so every pass after the first just repeats the same read. I want to open the recordset lazily, only when the first sub-report is reached. Keeping it lazy means a report with no sub-report rows never runs the query at all. Any open error is still returned straight away, as it is today.

The catch is sharing. If I hand the same recordset to all three, they would share one cursor, and one sub-report moving through the rows would move the others too. So each gets date.clone(): the same rows, with its own position. I have to check that clone on a Static recordset really gives an independent cursor and stays valid after the local date goes out of scope. I also need the default-constructed Recordset to report isOpen() as false. A test should attach two or three sub-reports and confirm each sees the full data from the first row, with the query run only once.